The row-values tests each carry their own copy of the setup that the other engine test suites need. They keep a local mode struct with three hand-written instantiations (Ahead, AtTurn, NoWorkers), and they save and restore the TEMP environment variable by hand in SetUp and TearDown. The wanted outcome is one shared set of run modes and one shared way to override an environment variable, so that every suite runs the same modes under readable names and the copies cannot drift apart.

Right now RowValuesTest is parameterised on a local Mode struct holding scanAheadLimit and scanWorkers. It is instantiated three times: Ahead with a 64 << 20 limit and -1 workers, AtTurn with -1 and -1, and NoWorkers with 64 << 20 and 0. SetUp reads TEMP with getenv, keeps it in an optional, and points it at the temp directory. TearDown puts the old value back or unsets it. Other suites probably repeat the same code, and the generated test names only show a numeric index under each prefix.

I plan to take the parameter type test::RunMode from engine/run_modes.h and instantiate a single Modes suite using ValuesIn(test::kRunModes) with test::runModeName as the name generator, so each case is labelled by its mode. I still need to check that kRunModes covers the three combinations this file used. For TEMP, I'll use a test::ScopedVariable member built from "TEMP" and temp.path(). It has to be declared after temp, because members are constructed in declaration order and it needs the path to exist first. Its destructor then restores or unsets the variable when the fixture is torn down. That drops the hand-written SetUp, TearDown and savedTemp_. I'll confirm that ScopedVariable handles the case where TEMP was never set, which the old code covered by unsetting.

The test bodies stay as they are, and run still reads GetParam().scanAheadLimit. The shared helpers should be exercised by the existing tests across every mode. This does not check that TEMP is back to its old value after each test.